The function in the platform layer that tells which parts of a path lie below a folder hands back a list of separate path components. Every caller wants the remainder as one relative path, e.g. "x\\y", so each has to join the pieces again. It should return that relative remainder as a single wide string: empty when the path equals the folder, and also empty when the path is not below the folder at all. Callers should never see leftover output from a failed check. The test should check the output in every case, not only when the path is below.

Today plat::PartsBelow takes a path, a folder and a std::vector<WideText> that it fills with the components beyond the folder, and it returns whether the path is below the folder. The test lists expectations as vectors such as {Wide(L"x"), Wide(L"y")} and compares them only when below is true. That leaves the output undefined on a mismatch, and any caller that wants a relative path has to join the vector again with backslashes.

I am changing the out parameter to a single WideText that holds the relative remainder, with backslash separators kept as they appear in the path. For "\\\\?\\C:\\dest\\x\\y" under "\\\\?\\C:\\dest" that is "x\\y". One string also fits better with how the result is probably used, which is appending it to another base folder to map a link target. I could keep the vector and add a joining helper, but then the component list stays as an API nobody needs. Every other caller of PartsBelow has to move to the new signature, and I still need to look for them across the project.

The edge cases stay the same as before. Comparison ignores case, so "c:\\DEST\\x" under "C:\\dest" gives "x". Equal paths give an empty string. A folder name that is only a prefix, like "destination" against "dest", is not below. A root folder "C:\\" already ends in a backslash, so the remainder must start right after it without eating a character, which gives "x". A different drive is not below, and so is a different UNC share. The new contract is that parts is left empty whenever the result is false. The function should clear it up front, or at least on every false return, so the rule holds even if the caller passes in a non-empty string.

The table's parts column becomes a plain const wchar_t* so the expectations read as literals. The check compares parts with Wide(c.parts) on every case, not only below ones. That pins down both the joined form and the empty-on-failure rule. The SCOPED_TRACE keeps showing which path and folder failed.